The lag monitor reports one stall more than once when the main thread's stack keeps moving while it is stuck. A busy loop, or a pass that goes from one wait to the next, changes its top frames between checks. Each check then looks like a new block and writes a new dump, and the Fibonacci-style back-off never starts. A single long run-loop pass should be treated as one stall. It should be dumped once, and every later check in that pass should be filtered as the same stall, backing off the same way as a stall whose stack stands still.

Right now `needFilter` decides whether a block is new by comparing the captured main-thread stack with `m_vecLastMainThreadCallStack`. If they match, it grows `m_nIntervalTime` by Fibonacci steps and filters the check as the same stack. Otherwise it resets the intervals to `g_CheckPeriodTime`, stores the stack, counts a feature toward the daily limit, and lets the dump through. That treats stack identity as stall identity, and a stack that moves breaks that assumption. Every check inside the same stalled pass produces a different stack, so each one is reported.

`check()` already knows which pass is stalled: `run_start` is the start of the current run-loop pass, and it stays the same while that pass runs. I'll record it when a block is detected, and also remember the `run_start` of the pass the filter last let through. `needFilter` will then treat the check as the same stall when that remembered start is non-zero and equals the current block's start, or when the stack matches. I'll keep the stack comparison rather than replace it, because it still covers a stall spread over consecutive passes with an identical stack. I won't hash or compare only part of the stack, since any stack-based rule can be beaten by a loop whose frames change. `resetStatus` has to zero the remembered start along with clearing the last stack; otherwise a later pass could collide with an old one. The zero guard keeps a missing start from matching.

The test should put one posted task on the main thread that waits first in the caller, then one frame deeper through a noinline helper with no tail call, so the stack really changes partway through the pass. It should check that block checks fire at 3, 4, 6 and 9 seconds after the task begins, that the three filter events are all `kTVKZarnFilterSameStack`, and that exactly one 2001 dump is written.